Start-up still reads the settings file by itself whenever no settings text is passed in. Every test and the demonstration have to opt out with a flag so they don't touch the disk. The caller should own reading the file and hand its text in. Missing text should simply mean defaults, so start-up no longer does file input.

Right now RunStartUp takes its settings from one of three places. If parts.settingsText is set, it parses that. Otherwise, if readSettingsFile is true (the default), it calls LoadSettings. Otherwise it calls ApplyDefaultSettings. Because of that default, every caller that must not touch the disk has to pass .readSettingsFile = false. That includes the game test fixture, the demonstration and the drawing tests. I want to delete the flag and the LoadSettings branch. A null settingsText then means defaults, and the header comment should say the caller reads the file's text. I could instead just flip the flag's default, but that keeps two ways to say "no file" and still leaves file input inside start-up.

The shell becomes responsible for reading the settings file and passing its text. Callers that set only seed, canvas and sound drop the flag and get the same defaults as before. I also want to trim the header remark about calling ResetAllRecords before the window exists, since I am taking that advice out of the header. A test should pin down two things: with no text, start-up applies the defaults, and with text given, it parses exactly that text.